Every card family (VaxoDes v3 among them) carries its own near-identical copy of the JSON handling: the common state fields, the uid/type/template/data envelope, reading and writing log entry arrays, product status name lookup, and marking a product expired. The copies have already started to drift, and any fix to one family has to be repeated by hand in the others. I want each family to keep only what is specific to it, with the shared behaviour defined once. The card images read and written must stay the same, and so must the errors raised for missing keys.

Today VaxoDes_v3's State::fromJson builds a Reader with cardjson::State. It reads status, statusDeviceId, statusDeviceType and passengerType, then opens the "flags" sub-object and reads six booleans, then reads statusTimestamp. toJson writes the same keys back out by hand. Card::fromJson reads uid, type and template from the top level and treats everything under "data" as top level as well. It appends topupLog and usageLog entries only when those keys are present. Card::toJson wraps the data object in the same four-key envelope and turns newUsageLog into a QJsonArray. Product has getStatusAsMap and statusToString, which just forward to cardjson. setProductExpired hard-codes status 12. The other families I am touching contain the same blocks. The differences are the name of the flags sub-object ("cardType" instead of "flags"), the flag set, and in one family unsignedNumber/signedValue conversions around the numbers.

The cause is simply that nothing in cardjson captures these patterns, so each card file rebuilds them. I want the common state fields kept in one place that a State reads and writes, with a hook for the family-specific flag object: a key name plus a callback that gets a Reader over it. On the write side the family passes the already-built flag object. That fits all three variants I have open, including the one that sets both cardType flags together through a temporary. The envelope, log arrays and expiry each become one cardjson call, and status name lookup moves to a shared ProductStatusTexts in cardjson so Product no longer needs its own two forwarders.

I prefer this to a common base class that knows every flag layout. The flag layouts really do differ per family, and a callback keeps them local without the shared code knowing any names. A template over the log entry type is enough for the arrays, because TopupLogEntry and UsageLogEntry already build from a QJsonObject and expose toJson.

Edge cases need care. The shared state code must still use the cardjson::State record, so missing-key errors keep the prefix and suffix that Reader::missing puts around the key. The family that uses unsignedNumber and signedValue must keep those conversions, so the shared fields need a way to express them. An absent topupLog or usageLog must still give an empty list rather than an error. One real difference: the old code appended to the existing lists, and the new code assigns. That only matters if fromJson runs on an object that already holds entries, which I should check. The expiry helper must keep the old contract: return false and leave things alone when the status is already 12, otherwise set 12 and return true, so that updateStateFlags still runs only on a real transition. The topupLog written as null and balance written only when hasEPurse stay as they are.

Other changes follow from this. The VaxoDes_v3 header needs a fields member on State, and Product must get its status texts from the shared type. The QJsonArray include goes away here. cardjson grows the new helpers, and fromTime is refactored around a clockText helper while keeping its trailing 'Z'. The other families' headers get the same treatment.

Tests should round-trip a VaxoDes_v3 image and compare it key for key with the previous output, including the flags object, the statusTimestamp format and the null topupLog. They should check that a missing state key still throws with the same message, that missing log arrays load as empty, that expiring an already-expired product returns false and leaves the state flags unchanged, and that status name lookups still answer UNKNOWN for unlisted codes.